Output files track a byte count through a size() method, but nothing relies on it any more. Tests and the fuzz harness still have to implement it. Separately, each operation writes its own swallow-the-error close when it fails. Drop the unused size and give every caller one shared way to close a file after an error.

The disk-backed OutputFile in this file adds every appended length to size_ and reports it through size(). The interface still requires that method, so the fuzz harness's CountingOutput and the in-memory test outputs implement it too. No caller reads it now. The other half is the close on a failure path. Rebuild, chapters and demux each wrap close() in their own try/catch before rethrowing. Rebuild and demux catch only FileError, while chapters catches everything. So the same intent, keeping the first error, behaves differently from one caller to the next.

I'll drop size() from the interface and from every implementation, which turns CountingOutput into a plain NullOutput. I'll add a noexcept closeAfterError that calls close() and swallows anything it throws, and put it next to the disk file code. I catch everything and not just FileError, because a second exception escaping during rethrow would lose the first error. Demux now closes each file through this helper rather than through closeAll. The duplicated input-as-output checks also move to refuseInputAsOutput in the same sweep. A test should make close fail after a failed write and check that the write's error is the one reported.